Two separate tables turn an HTTP status code into "code reason" text. The web-fetch tool has a full one. The installer's fetch error path has a shorter one, so some codes lose their phrase in error messages. There should be one shared, complete mapping in the networking client library, so every caller reports statuses the same way.

Right now the builtin tools define StatusText, with a long table of standard reason phrases. The installer code defines its own StatusLine, covering only a handful of codes. Both fall back to the bare code. So an installer GET that fails with, say, 308 or 204 prints just the number, while WebFetch would print the phrase. I'll move StatusText into penlark::netclient, declared next to Summary in the proxy header, keeping the full table. Then I'll delete StatusLine and its declaration and switch the installer's fetch error and WebFetch to netclient::StatusText. Keeping two tables and syncing them would drift again. netclient is the layer both callers already depend on.

The behaviour stays the same: the full reason-phrase table, and the bare code for anything unknown. The StandardPhrases test moves from the builtin tool tests into the netclient tests. It should still pin 200, 204, 404, 308 and 503 to their phrases and 599 to the bare "599". Any other StatusLine callers probably need a look.